The file dialog tests check the Back button in two places: FoldersAreEnteredAndLeft checks one step up, and a separate test walks all the way up to "/". The second test repeats the setup of the first and hides the "Back at the root stays at the root" case inside a loop flag. I want one test that walks up to the root and then checks that Back at "/" stays there.

BackGoesUpToTheRootAndStaysThere opens the dialog and sets up to root.Path(). It then loops with an atRoot flag, clicking Back once per step and comparing mCurrentFolder with up after each click. The last step depends on "/" being its own parent_path. That is how the test covers the "stays there" part, but a reader cannot see it without knowing that detail. The first step also repeats exactly what FoldersAreEnteredAndLeft already checks: Open, one Back, and the parent of root.Path().

I'll delete the separate test and carry the walk on inside FoldersAreEnteredAndLeft, starting from root.Path().parent_path(). The loop will run while up is not "/". Each pass moves up one level, clicks Back, and asserts that mCurrentFolder equals up.string(). When the loop ends, I'll click Back once more and expect "/" directly. That way the root case is a separate, readable assertion and no longer a side effect of parent_path. It also still checks that Back is clickable at the root, because ClickButton must return true there. If the fixture's root were "/" itself, the loop would not run at all. That is fine, and the final check still holds. No other code needs to change for this.